Group message processing accepts too much in a member's own name and from outside the group. An encrypted message whose sender data names this member's own leaf is reported as the member's own without any check that it sent it. A public non-commit message from its own leaf is taken as its own without verifying the signature. Proposals from external senders and new-member Add proposals are verified and then queued, so the next honest commit would carry them. The member should only report messages it actually sent or signed, and should refuse proposals from outside the group.

Today `process_message` decrypts the sender data of a private message, and when `sd->leaf_index` equals `view.own_leaf` it goes straight to classifying the message as `own_message` or `own_pending_commit`. Nothing ties the message to anything this member did. The sender data key comes from the epoch secrets, which every member holds, so any member can put this member's leaf index there. The public path has the same gap for non-commits. When the member sender is `s.epoch.own_leaf` and the content is not a commit, it sets `own_message` and never calls `unprotect_public`. Only other members' messages, and own commits through the pending-commit logic, get verified.

For the public case I can verify the signature the same way as for any other member: `unprotect_public` with the membership key and `member_lookup(view)`, applied before the kind is set. Only this member's signature key can produce a valid signature, so that is enough. For the private case I don't think a signature check is practical. The member probably cannot decrypt its own ciphertext again once its ratchet keys are consumed. So the test has to be recall: `detail::was_sent(s, *pm)`, which returns false if the member does not remember sending the message, and the message is then refused with a protocol error. This runs whether or not the message is from a past epoch. That memory is bounded. The new test expects the last 64 to be remembered, the oldest of 65 to be forgotten, and the record to survive `reload()`. Forgetting an old message then means it is rejected rather than reported as the member's own, which is the direction I want.

The external proposals are a separate question. `SenderType::external` currently looks up the `external_senders` extension, checks the index, allows only proposals of type add, remove, psk or group_context_extensions, and verifies against that sender's key. `new_member_proposal` accepts a lone Add and verifies it against the key package's leaf key, returning `external_join_proposal`. Either way the proposal lands in the queue flagged for the next commit. Nothing here lets the application authorise such a proposal, which RFC 9420 section 12.1.8 expects. An honest member's next commit would therefore admit whoever sent it.

I could try to tighten the external-sender checks instead. But there is nothing in the system to make the authorisation decision, so verifying these proposals more carefully would not change the outcome. I'll reject both sender types outright with distinct protocol messages, as the code already does for `new_member_commit`.

That makes the `external_sender` helper dead, so it goes. The external-only proposal-type filter in the proposal branch goes too. `out.kind` becomes plain `MessageKind::proposal`. I still need to look at whether `MessageKind::external_join_proposal` and anything that consumed it can be dropped or must stay for compatibility. The same goes for callers or tests that built group context extensions with external senders and expected those proposals to be accepted.

Tests should pin several things down. A member's recent private messages come back as its own, including after a reload. The oldest one beyond what it remembers is refused. A private message from another member carrying this member's leaf index is refused. A public non-commit in its own name with a bad signature is refused. Any proposal with an external or new-member-proposal sender fails with the new messages, and none of them reaches the proposal queue.